The end-to-end install test watches the installer's two progress bars from outside the process while the install runs. It samples their range and position every few milliseconds and checks both the values seen on the way and the values at "Hotovo". Those checks belong to the in-process tests, which cover the bars' values directly. Across processes they depend on timing and on when the installer gets round to answering, which makes them brittle. The end-to-end test should go back to what only it can show. A running install refuses to close, the install reaches "Hotovo", and the "Instaluj" button ends up disabled.

Today the test finds the two TProgressBar children of the main window and orders them by screen position, file bar above overall bar. After the close-refused box is answered, it calls WatchBars. That loop polls BarState on both bars every 2ms and logs each change until a visible TMessageForm appears. It then waits up to 2s for the bars to settle at the file bar holding BarMax(10) with position 0 and the overall bar at 11 with position 0. Every logged file state must have a maximum from the set built from BarMax and 100, with position not above it. The overall bar must keep a maximum of 11 and a position that only rises or drops back to 0.

The problem is how BarState gets its numbers. Each reading is three SendMessageTimeoutW calls, PBM_GETRANGE, PBM_GETPOS and PBM_GETRANGE again. Each is answered only when the installer next pumps messages. The helper retries up to 100 times to get a position taken between two matching ranges. So what the test sees depends on scheduling. At 2ms it is also putting a steady stream of cross-process messages into the installer's queue during the very work it is measuring. The intermediate-state assertions are probably the brittle part. The final-state check has its own settle wait, so it does not assume the bars are in their end state when "Hotovo" shows. BarMax also encodes installer internals, bytes for three payload files and tens of bytes for the rest, which an outside-the-window test should not have to know.

I could make the sampling more robust with slower polling, more retries, or only checking the final state. But that keeps a timing-bound copy of what the in-process tests already pin down, where the bar values can be read without racing the message loop. Dropping the bar checks here entirely is cleaner. I will leave a one-line comment saying the bars' values on the way and at "Hotovo" are the in-process tests' job, so nobody re-adds them.

With WatchBars gone, the wait for the done box becomes setup.WaitFor("TMessageForm", 60s). That keeps the same 60s bound. WatchBars only returned a visible box, so I still need to check that WaitFor also ignores a hidden or stale form. The refused box was answered just before, and a lingering window of the same class could make it return too early. ShowsMessage on "Hotovo" should catch that case anyway. The ASSERT on the install button stays, without the two-bar count. The close-refused check, the disabled "Instaluj" button and the second WM_CLOSE while "Hotovo" is shown all stay as they are.

Other cleanup follows. BarMax in the anonymous namespace has no other caller in this file, so it goes. TBarState and BarState can leave the session helper header and source. Dropping them also lets the commctrl.h include go, since PBM_GETRANGE and PBM_GETPOS were its only use there as far as I can tell. I should grep the other e2e tests for BarState or TBarState before deleting them. In this file, includes such as set, vector, thread and chrono may now be unused, and that still needs a look.

On coverage, the in-process tests should already pin down what is being dropped. The file bar's maximum is each file's size, in bytes or tens of bytes. The position never exceeds the maximum, and the file bar keeps the last file's maximum at the end. The overall bar counts to 11, only rises or resets to 0, and sits at 0 when "Hotovo" appears. I will confirm those cases exist before removing the end-to-end versions. The trimmed test then still pins the refusal message "Spuštěnou instalaci nelze přerušit !", the "Hotovo" box, and the disabled button.